On X11 with a display scale above 1, some window managers such as fluxbox stretch a window that has a minimum size to an enormous size instead of fitting it on the screen. Windows should stay within the available screen area whatever the scale.

In fitOnScreen the window's maximum size is left as it is, which by default is effectively unbounded. X keeps a window's size in 16 bits, so a window with a minimum size and no real maximum gets stretched by some window managers (fluxbox) to that limit once devicePixelRatioF is above 1. I will clamp the maximum width and height to 32767 divided by the ratio, taking at least 1.0 so lower ratios never enlarge it. I only touch the maximum when one side is over that bound, and I keep any smaller limit the window already has. Clamping rather than dropping the minimum size keeps the layout's own constraints.

The frame estimate also needs to be tighter. Today only an all-zero frameGeometry/geometry difference falls back to the style's frame and title bar metrics. A window manager that reports nonsense, such as negative or huge extents, gets through. I will require each side to be above 0 and below 200, and otherwise fall back. The test should check that maximumWidth and maximumHeight times the ratio stay at or under 32767 once the window is exposed, alongside the existing check that the window fits within the available area.